On high-DPI displays (scale above 1), the shop window's pictures are drawn from their 1x bitmaps and get upscaled, so they look blurry. This covers the main picture, the item images, the info-panel picture and the type tabs. The message dialog's icon has the same problem. Where a 2x version of a picture exists, it should be drawn at full sharpness at the same logical size. At scale 1, nothing should change.

Right now MaketPicture::paintEvent draws pic_ straight onto the widget. TabPicture builds a fixed TabWidth by TabHeight image at ratio 1, and the shop's paint helpers (DrawPic, the item cells, the info panel) draw cached 1x images. On a device with a ratio above 1, Qt scales those pixels up. There is already HiResPicture, which finds a 2x version, but it returns a plain image with no ratio set, so a painter would draw it at twice the logical size. I want one helper, PictureForRatio(pic, dpr). It returns the 2x version with its device pixel ratio set to 2 when dpr is above 1 and that version exists. Otherwise it returns the picture unchanged. An image that already carries a ratio is also passed through untouched, so a tab image that is already scaled isn't upgraded twice. Setting the ratio copies the pixels, so I cache the result by cacheKey, with a crude cap, so repaints don't copy again.

The widget-level callers get devicePixelRatioF() passed in. The painter helpers read p.device()->devicePixelRatioF(). TabPicture takes a dpr argument, defaulting to 1, and renders into a canvas of ceil(size × k) pixels with ratio k, so the tab text is sharp too. A test should check these cases: at 1.0 the picture comes back unchanged; at 2.0 and at 1.5 the result is double size with ratio 2; and a picture with no 2x version comes back at its own size with ratio 1.